The corpus repair test keeps its own little repair-pass helper and repeats by hand the checks that the shared single-pass fixture already makes. To do that it needs the "check pass agrees" helper, which the fixtures header exposes only for this one caller. The two paths can drift apart, and the fuzzer files skip some of the checks. The corpus test should run each real file through the same shared pass as the other tests and get the same guarantees. The fixtures header should then offer only what tests really need.

Today the corpus test does everything itself. It calls RunRepairPass directly, with a TempFile for output, and compares the outcome, fixedCount and message. It then calls expectCheckAgrees and checks that the corpus file's bytes did not change. The fixtures already have PassRun, which takes file bytes, writes them to a temporary input of its own and runs one pass. Going by the header comment, it also requires that output is requested once when repairing and never otherwise, that no other file is left behind and that the input stays as it was. So the corpus test duplicates a weaker form of PassRun. Its fuzzer loop also skips the check-pass comparison and the input check entirely.

I'll change the test to build a PassRun from readFile of each corpus entry and read run.outcome, run.fixFile.fixedCount() and run.message. It then no longer needs RepairPass.h or TempFile.h, and the local repairPass helper goes away. Because the pass works on a temporary copy, the corpus folder itself is never touched. With that caller gone, expectCheckAgrees needs no declaration in the header. I'll move it and its doc comment into an anonymous namespace in the fixtures source file. PassRun probably calls it, so that namespace has to sit above PassRun's constructor. LoadedPresentation already lives in an anonymous namespace lower down, so I'll move it up into the same block instead of keeping two. This is easier than keeping the public helper and leaving the test as it is: one pass path is simpler to trust than two.

Before removing the declaration, I need to check that no other test still calls expectCheckAgrees. The fuzzer files now probably go through the check-pass comparison too, so they must still end with outcome 2, a non-empty message and never the generic "An unexpected error occurred." text. The test should keep pinning the exact outcome, count and message for each expected corpus file.